The studio reads project manifests on the main thread. `refresh()`, `registerDerived()` and `recents()` each read and decode the history synchronously, so a large history or a slow disk freezes the window after every generation and whenever a tool saves a derived image. These reads should happen off the UI thread, with results published back on the model's thread. A refresh that finishes late must not overwrite newer results. A tool that finishes after the user has switched projects should still record its image in the project it worked on.

At present, once a generation succeeds, `generate()` calls `refresh()` in place. That call runs `setProjects(m_service.projects())` and then `setHistory(readHistory(m_selectedProject))`. `readHistory` catches any `std::exception` and returns an empty list. `registerDerived` calls `registerImage` synchronously and then refreshes. `recents` reads the given project's manifest, or reads every project in `m_projects` and sorts by `createdAt` descending, then truncates to `limit`. All of this blocks the main thread, and that is why the window stalls.

I'm making `refresh`, `registerDerived` and `recents` into QCoro tasks that run the reading on a worker through QtConcurrent. `generate()` already is a coroutine, so it can `co_await refresh()` and then check `self` again, because the model may be gone by the time the task resumes. I'm moving the history code into its own source file, which leaves this file with only the run and its error wording, so `<algorithm>` and the history block come out of it. I'm choosing a serial counter over cancelling the older work, so overlapping refreshes need no coordination. A result only publishes if its serial is newer than the last published one. The workers get copies of the service and the project name, never `this`.

Other code is affected too. Callers of `registerDerived` and `recents` now receive tasks and have to await them; the generation run probably needs a look for this. The header needs the new signatures, plus the `HistoryReader` member and the serial counters. Tests should pin down three things. A stale refresh that completes after a newer one must leave the newer history in place. `registerDerived` with an explicit project must write to that project even after the selection changes. `recents` must still return at most `limit` entries, newest first.